The on-screen keyboard's layout (key positions, characters, and the special keys such as erase, cursor left/right, space and search) is buried inside the GUI class. Tests and other code have to reach into SDLGui for it. It should live in its own small, reusable unit, and the touch handling should keep working exactly as before.

Right now the touch handler compares the touched key index against kSearchKey, kEraseKey, kCursorLeftKey and kCursorRightKey as members of SDLGui. The keyboard screen's file builds the key grid itself, in a KeyboardLayout function that fills an array of SDLGui::KeyboardKey from rows of letters, a key pitch and an action row. I'm moving that layout into a separate keyboard header with its own namespace. So this file now includes gui/KeyboardLayout.h and uses keyboard::kSearchKey, keyboard::kEraseKey and so on. The logic stays as it is: a touch outside any key returns true, the search key searches only when there is text, and only typing keys strip a trailing '|' cursor marker. The long boolean just gets rewrapped.

The keyboard screen file loses its local grid. The tests change to keyboard::KeyOf and keyboard::kCursorLeftKey. Those tests are the pin: touching the middle of each key must still type Q, Ñ, space and 9, set keyboardKey, and make the cursor keys move without typing. I'll also check that nothing else still names the SDLGui key constants.